The recover and carve commands can save files over FTP, but nothing checks this from end to end. We need a test that sends the recovered tree and the traced JPEGs to a real FTP server and checks several things. The uploaded tree must match what a local recover writes. The deleted photo's bytes must arrive intact. The password, given through the environment, must never show up in the output. A wrong password must fail with the server's 530 reply. While doing this, the copies of the sample-disk fixture and the CLI-runner helper that are repeated across test files should be merged.

Today each CLI test file declares its own `Qnfat` helper, which puts QNFAT_CLI in front of the arguments and calls RunCommand. Each also has its own fixture class whose SetUpTestSuite builds sample.img with scripts/make-sample.sh in a static TempDir and exposes it through `Sample()`. RecoverCli, CliSample and ImagingCli are nearly word for word the same, and the tracer and scan support code carry their own copies of `Qnfat`. The FTP test needs to pass environment variables to the CLI, and none of these helpers can do that. Adding an env parameter to every copy would only multiply the duplication.

So I will move the helper and the fixture into a shared support header, SampleDisk.h. It will hold `Qnfat` with an optional environment map and a `SampleDiskTest` base class that owns the sample image. Each file then declares its fixture as an empty subclass, such as `class RecoverCli : public SampleDiskTest {}`, which keeps the existing test names. Every file that had a private `Qnfat` must include the new header and drop its local definition, or the two will clash or be ambiguous. The tracer test file and the scan support header both need this, and I should search for any other copies.

For the server itself, I want a real FTP server rather than a mock, so the test covers the protocol path the tool actually uses. A small FtpServer support class that starts pyftpdlib on a free port with a temporary home, a fixed User and a fixed Password fits well. Pyftpdlib may not be installed everywhere, so the test checks `FtpServerAvailable()` first and calls GTEST_SKIP with a message naming python3-pyftpdlib. TLS is switched off with `--tls off` because the test server speaks plain FTP.

The test should pin down the following. First I run a local `recover --out` and compare its path set with the server home using ListPaths. That way the FTP output is held to the same tree rules without listing every path again. Next I read back Family Dinner.jpg under #DR/Holiday Photos 2024 and compare it with FamilyDinner(). I run with `-v` so as much text as possible is printed, then assert the password appears in neither stdout nor stderr. The URL carries only the user name, and the password comes from QNFAT_FTP_PASSWORD.

Carving with `--types jpg` to `url + "traced"` needs care. The sample's photos have no JPEG end structure, so each carved file runs to the type's maximum length. I therefore cannot compare whole files. Instead I check that every regular file sits directly in traced/#DR/Images/jpg and that exactly one begins with the dinner photo, using rfind at position zero as a starts-with test. I also require at least one JPEG in total, without fixing an exact count, since the other photos may be traced as well.

Last, a run with password "not-it" must exit with code 1 and include "530" in stderr, which shows the server's refusal reaches the user. I reuse the same server for all three runs. The failed login writes nothing, so it cannot disturb the earlier checks, which have already run.